When a charting view is placed next to a chart that stands alone rather than in a tab area, the two become tabs and the newly placed chart ends up shown, so the panel switches to a chart the user never picked. The chart shown before should stay shown, just as it already does when joining existing tabs.

Today `placeMissingChartingViews` handles two cases. When the first chart's parent is a tabs area, it remembers `selectedIndex()`, adds the view at the end, then finds the tabs again through `findDockingTabsWithItem(id)` and restores the selection, calling `writeLayout()` if it moved. When the first chart is a lone item, it calls `addItemOn(1, …)` on that item, which builds a new tabs area with the new view second. Nothing restores the selection in that case, so the shown tab becomes the new view. That probably moves the view's current charting context and what the panel follows.

I'll make the restore run after both branches instead of adding a second copy to the lone case. `selected` starts at 0, because the lone chart becomes the first tab. In the tabs branch it is overwritten with the old index. The lookup can return null, so I keep the null check, and I call `writeLayout()` only when the selection actually changes.

The panel test has to flip. Panel A's title starts as BTCUSDT. Switching to context index 1 leads to ETHUSDT, both in the controller's instrument and in the title. The candle instrument may settle after the widget is rebuilt, so the test should pump until the ticker is ETHUSDT before asserting. It should still check that B is not moved.